The window filters (kernels, soften, blur, edge enhance, sharpen, mean, Gaussian, maximum/minimum, box and cross median, noise reduction, user kernels) run on one thread. On large photos they take a long time while the other processors stay idle. They should spread the rows of a large picture across the processors and give exactly the same pixels as a single-threaded run, whatever the number of workers. Small pictures should stay on the calling thread. A batch run that already converts one file per processor should not pile extra threads on top.

Today every window filter goes through filterRun with a body taking only the source and destination images. Each body fills its rows from 0 to height. windowRun, meanBody, gaussBody, rankExtremeBody and the two median bodies all follow one pattern: RowRing::start() centres the ring on row 0 and loads rows −radius..radius. Each later row calls advance(), which swaps out the row radius above the old centre for the one radius + 1 below it. The whole picture is one sequential sweep on the caller's thread, which is why large pictures are slow.

Every output row depends only on the source rows within radius of it, and the destination rows are independent of each other. So the rows can be cut into contiguous bands and each band can be computed on its own. Inside a band I keep the sequential ring walk, so the running column sums in meanBody and the per-row passes in the others still work. The ring then has to start from an arbitrary centre: start takes a first row, sets centre_ to it, and loads centre_ + dy. I assume load already pads rows beyond the edges, since the old start loaded negative rows. Then each body takes a Band and loops y from band.first to band.end, advancing only when y > band.first. meanBody's initial column fill is done after start(band.first), so it sums the window around the band's first row, which is what the old code did for row 0.

To split the work I rely on the new runInBands and Band in the support header. It takes a plain function pointer plus a void* data, so it cannot call a templated lambda directly. I therefore add a small bandedRun wrapper on top of filterRun. It packs a pointer to the body and the two images into a local Job struct and passes a captureless lambda that casts back. That keeps filterRun's existing handling of the source and destination untouched. Each public entry point (applyKernel, softenImage, blurImage, enhanceEdges, sharpenImage, meanFilter, gaussianBlur, maximumFilter, minimumFilter, medianBox, medianCross, reduceNoise, userFilter) switches to bandedRun with a body that also takes a Band. The pixel count passed is width × height, which runInBands uses to keep small pictures on one thread.

Each band allocates its own RowRing and scratch arrays (columns, sums, histograms), because those are declared inside the body. Nothing mutable is shared between bands except the destination, and each band writes only its own rows. Reads come from the const source, so this is fine as long as filterRun makes the destination a separate buffer from the source. It probably does, because a window filter could not work in place anyway. Allocation failure in one band comes back as that band's status, and runInBands returns the first failure.

Edge cases: band boundaries must give identical results. The ring centred on band.first loads the same padded rows that a ring walked down from 0 would hold, so the sums match exactly. The bands hold rows(i)/bands..rows(i+1)/bands. runInBands caps the count so that no band has fewer than 32 rows, and it falls back to a single band {0, rows} for small pictures or when threading is unavailable. In that case the code path is the same as before.

The test should pin down that output is bit-identical between one band and several. It should cover a picture big enough to split (1100×1000 is over the 1<<20 threshold), use an odd band count like 5 so band edges land in awkward places, and run through each body family: Gaussian, mean, box and cross median, maximum, a weighted3 filter such as sharpen, and a fixed kernel. It should reset setOperationThreads to 0 afterwards. The batch runner also sets operation threads to 1 when it already converts files in parallel.